The trace tests have grown past their purpose. Besides checking what each tab's handler feeds to the series, boxes, shaft, rotor, read-outs and circuit picture, they also test tab switching and the forgetting of the direction. The tab tests already cover that. They also test one trace nested inside another, with timing checks between step starts, which tie the suite to the wall clock. Comments and assertions repeat facts that other rows or tests already pin down. I want a leaner suite that keeps only the wiring and the user's actions within a trace, and is easier to read.

The suite plays each tab's trace with a 1 ms pause and checks it in three ways. `wiring` checks what each handler leaves behind. `trackBarMovedDuringTrace` and `directionSwitchedDuringRun` act from inside a chosen step's pause. Two further tests go beyond the window's trace handlers. `tabClickDuringPositiveRun` clicks another tab during a tab 2 run and checks that `Edit3` falls back to "Sélectionner sens" and that no negative run follows. The tab tests' `directionIsForgottenExceptOnTab2` already covers that rule: it checks the same `Edit3` text and the same `signalrco2` count after a tab click. So this test mostly repeats it, and it is the only reason this file needs a `clickTab` helper and `QTabBar`.

`otherTabTraceNested` is the heavier one. It starts a second tab's trace inside one pause of the first. On every step it compares four values: both series' counts and whether each button is hidden. It also checks that consecutive step starts are at least `toolkit::StepSchedule::shortestPeriod(pause)` apart, using the `lastStart()` that `StepWatch` records from the `stepPaused` signal. That makes the outcome depend on how promptly the event loop runs, so it is probably the most fragile check here. It is also the only user of `StepWatch::Clock` and `lastStart()`. Once I drop it, the watcher's slot can ignore the start time, count the step, call the observer and queue the actions. `pointsOf` in the helper header probably has no user left either, which I still need to confirm.

I could instead loosen the timing tolerance and keep the nested test. But the ordering of nested traces is the player's concern, not the wiring's, and a looser bound would still be a wall-clock assertion. Deleting the test keeps the suite deterministic. I also leave the tabs test to answer its own message boxes inline with a timer, because it no longer shares a helper with this file.

Inside `wiring`, several assertions add nothing. The first is the `litIn(t.picture)` check for an empty list right after `prepare`. The per-step observer already checks what is lit at every point, though not the state before the first step. The second is the final check that the button is visible again. The third is the `Edit3` text for tab 2. That text belongs to the direction buttons, which the tab tests exercise. In `directionSwitchedDuringRun`, I drop the check that the third column of `seen` is never set, and the final `Button2` visibility check. The two boundary comparisons at steps 131 and 132 collapse into one comparison of `seen.mid(131, 2)`. That is safe because the preceding size check already demands 264 entries whenever `followed` holds. The remaining checks still pin down the behaviour that matters: `signalrco1` is cleared, the negative plan uses the new value, the negative animation is enabled with a duration of 0.2 or 0.5, and `Image2` reads -300.00 or -120.00.

The file header and several comments get shorter. They should say what the file covers, not restate the track-bar versus truncated-percentage detail that the `wiring_data` comment already gives. The `for` loop in `litByRule` has its comment moved above it so the loop header fits on one line. I also drop the stray blank lines.

Afterwards, the suite should still pin down three things. Per tab, the level each point lights comes from the truncated percentage, and the shaft period comes from the exact value. A track-bar move during a trace takes effect as it does today. Choosing negative during a positive run finishes the positive run, then plays a full negative run with the new value. Choosing positive during a negative run yields only the 132 steps of that run.